The benchmark's `--rounds` option cannot be set to 0, because any value below 1 is raised to 1. That makes it impossible to skip the measured rounds, for example to run only the load phase. Separately, when `--paths` selects only some paths, the final summary still prints TessalyApp ratios against the "better peer" and against "direct" even if those paths were never measured. The result is meaningless numbers. Zero rounds should be accepted, and each comparison should be printed only when both sides were actually run.

ParseOptions clamps rounds with std::max(1, ...), so zero is silently turned into one. I'll change the floor to 0. Negative input still ends up at 0 rather than being rejected, which is fine for a benchmark flag. What the round loop and the later Median calls do with zero samples still needs a look, so that a zero-round run behaves sensibly downstream.

In main, the summary block is guarded only by whether &tsy is in chosen. Inside it, the peer ratio divides by best(...) over the chosen paths, and the direct ratio divides by Median(direct.mbps), with std::max(1e-9, ...) keeping a never-measured direct path from blowing up the division. I'd rather not print those lines at all. I'll add a small measured lambda that wraps the std::find against chosen. The "better peer" line then requires tsy plus at least one of socat or haproxy. The direct line becomes its own statement that requires both tsy and direct. The 1e-9 guard then looks unnecessary. It only covered the unmeasured case, and the ratio is now printed only when direct was measured, which assumes a measured direct median is nonzero; a zero-round run is worth checking here.

Tests should pin down four things. `--rounds 0` is honoured. `--paths` without socat or haproxy omits the peer line. Omitting direct omits the direct line. A full run still prints both lines.